Two output bugs in formatted rendering need fixing. A repeated data edit descriptor (a repeat count on an I or F item) does not give each following item another use of that same descriptor. A numeric field placed past the current end of the record, after a positioning skip, does not come out blank-padded at the right column.

Today to_next_data always runs its loop, calling step() and walking code_ forward from ip_ to the next data descriptor. When a descriptor carries a repeat count, the second and later items should reuse code_[ip_] until the count is used up. I check rep_left_ first. If it is above zero I still call step(), then render at code_[ip_], count the item, and advance ip_ only when rep_left_ reaches zero. Where rep_left_ is first set for a repeated descriptor still needs a look. A test should feed, say, three values through one descriptor with count three, then continue to the descriptor after it.

In the numeric renderer, direct is true only when pos_ equals rec_.size(). After skipped positions pos_ is larger, so the field takes the field_ path, which probably assumes the position lies inside the record. If pos_ is past the end and the width is positive, I pad rec_ with blanks up to pos_ so the direct path applies. The padding comes after the kMaxRecord check. A test should pin down the blanks and the column of a field that follows a skip.